The details a conversion run reports about itself (its last error line, the video frames written, whether the output holds nothing, whether the stages overlapped) are written straight into the shared last-run record while the run is still going. They should belong to the run, and become the last-run result only when the run ends. This keeps the published record from showing a half-finished run, and keeps it consistent with the rest of the run state, which the run object owns.

Right now helpers such as ReportRunError and StageOverlap::Start write straight into the global LastRun while a run is still going. The transcode loop reads engine::Run as a global, through Transcode() and the input timestamp helpers. So the report of a run lives outside the run object, and it can mix with what the previous run left there. I am adding a report member to EngineRun and pointing those writers at Run.report. In RunOnce, after transcoding and after LastRunOpenedInput is set, I move it into LastRun, before EngineCleanup replaces the run object. That matches the contract that ResetSettings gives a fresh run, so the next run starts with an empty report.

While I am here I pass the run explicitly: Transcode(EngineRun&), with InstallInterruptCheck, AdjustTimestamps and BoundFirstTimestamp taking it too. This fits the header comment that the loop takes the run as a parameter.

The move has to come before cleanup, or the report is lost. If Transcode is never reached, LastRun should still get that run's report, including any error from parsing. A test should run a failing conversion and check LastRun.last_error. It should then run a clean conversion and check that the error no longer carries over. It should also check stages_overlapped after a run that overlaps its stages. The other readers of LastRun's fields still need a look.